The tool will not start, or fails early, when its caller runs it under a small RLIMIT_AS. Large static buffers sit in its address space from load time even for a plain disable or status. Only runs that need the room should pay for it.

Today session_stack_home_in keeps its Walk as a function-local static, about a third of a megabyte, in the binary's zero-initialised data. That memory is part of the address space from the moment the program loads. It counts against the caller's RLIMIT_AS whether or not a run ever follows a PAM stack. The same holds for the JSON answer buffer and the run storage elsewhere. Those are moving to lazy anonymous mappings, with the run storage reserved in prepare_process after the caller's limits are lifted. The Walk should follow the same pattern.

I'll keep the static, but as a pointer that gets an mmap of sizeof(Walk) on the first call and is reused afterwards. A heap allocation would be the obvious alternative. I'm avoiding it because an anonymous mapping matches the other buffers and leaves malloc's arena untouched. If the mapping fails, the function returns StackHome{kNoHome, {}, 0} rather than crashing, so callers must treat "no room" like "no home". Whether that reads well to a user still needs a look.

Tests should pin down three things. Repeated calls reuse the one mapping. A plain disable or status never maps the Walk. A failed mapping yields kNoHome.